The test helper that checks our XMLTV output against the DTD with xmllint and tv_validate_file starts both tools through its own small shell-pipe runner. Several other test files carry near-copies of that runner, and they disagree on details. This one keeps the raw wait status, while another decodes the exit code. Each builds a shell command by hand with single-quoted paths. I want this validation to start the validators the same way the rest of the test suite now starts external programs. It should pass arguments directly with no shell quoting, and report the exit code and the tools' messages consistently.

Today `runTool` appends " 2>&1" to a command string, opens it with popen, reads everything into `output`, and stores the raw value from pclose in `status`. `validateXmltv` builds that string by splicing `XMLTV_DTD` and the temp file path into single quotes. A path containing a quote would break the command. The stored status is an undecoded wait status. Comparing it to 0 happens to work, but it is not the same kind of number as the exit code another test computes with WIFEXITED/WEXITSTATUS in its own `runCommand`. Several test files repeat this popen loop, so I am moving to the shared `runProcess` helper from tests/support/process_run.h, which the database-tool and doc-tool tests are also adopting.

With `runProcess(program, args)` the validators get a real argument vector: "--noout", "--dtdvalid", the DTD and the path for xmllint, and "--dtd-file", the DTD and the path for tv_validate_file. The quoting goes away entirely. `XMLTV_DTD` becomes its own argument instead of being pasted into a literal. The `Validation` members become `ProcessRun`. `EXPECT_VALID_XMLTV` compares `exitCode` to 0 and streams `output()`, which probably joins the tool's standard output and error the way "2>&1" used to, though perhaps not interleaved the same way. I still need to check how `runProcess` reports a missing program or a signal death. Either case must come out as a nonzero `exitCode` so the expectation still fails. The old popen, fread and pclose use, and any includes only it needed, also need a look for removal.

A test should pin down three things. A well-formed XMLTV document still passes both validators. A document that breaks the DTD still fails with the validators' messages in the failure output. The temp file is still removed afterwards.